The depth panel's small dialogs and drill-string table have no in-process tests yet. They need the same example job setup that the panel tests build by hand, and that setup should live in the shared depth fixture so both test suites use it, not copied into each.

Today the panel test's SetUp does the whole job setup by hand. It writes a 0x8000-byte file of zeros as job.dat under the data root, points the app at it with SetDataFilePath, saves the example setup, and copies the panel's pictures into the data root. The new dialog tests need exactly this state before they open CCompenDepth, CZJTableDlg and the rest. Copying those lines a second time would let the two suites drift apart, so I'm moving them into a protected helper on the fixture that returns the job path. Both SetUps then take the path from it.

Inside the helper I write the file directly with QFile and use EXPECT_TRUE rather than ASSERT_TRUE. That's because gtest's ASSERT can only be used in functions that return void, and this helper returns a QString. A failure then shows up as a failed expectation and does not stop the test.

The panel test's assertion on button 1068 also has to flip to enabled, since its dialog now exists. The tests should confirm that the job file and pictures are in place before any dialog runs.